Parts of the codebase do not match the project's formatting style. Lines run past the column limit, and short switch labels and if/else branches are crammed onto one line. Hand-aligned table columns also drift from what the formatter produces. As a result, running the formatter over the tree produces noise in unrelated edits. Bring these files, including the input-script parser, into line with the formatter's output. Behaviour must not change, so that later edits show only real changes.

In the input-script file there are three spots that disagree with the formatter. The first is the `kinds()` table, where the first entries on each row are padded with extra spaces to align columns by hand. The second is `defaultCharCode`, which stacks several `case` labels (8, 9, 13, 27, 32) on one line before `return keyCode`. The third is the error-collecting branch in `parse`, which spreads a short if/else-if over four lines. The formatter probably wants the table entries separated by single spaces, with only its own alignment kept, such as the wider gap before `focusout`. It wants one `case` label per line, with the last label sharing the line with its return. It wants the short if and else-if bodies each on the same line as their condition. Elsewhere the fixes mostly wrap over-long lines: string concatenations, long conditions, and `EXPECT_EQ` arguments.

I apply the formatter's output as it is rather than making hand edits, because the point is that rerunning it becomes a no-op. Every edit is whitespace or line breaks only. The table values and key-code mappings keep the same content, and the order of parsed entries is untouched. The `stable_sort` by frame stays as it is. No new test is needed. The existing suites, such as the Boot, Process and headless input tests, should pass unchanged. A formatter check run in dry mode over these files would pin the result down.